Today nothing stops two copies of Tillwick from opening the same data folder at once. Both read the same files, and whichever copy saves last silently overwrites the other's changes. When a copy starts on a folder that another running copy is already using, the user should be told so, with the folder's path, and asked whether to quit or carry on. Quitting must leave every file in the folder untouched. A lock left behind by a copy that crashed must not trigger the question. Stopping and starting again within one process must keep working.

Right now start-up goes straight from locating the data folder to reading the accounts and holdings files and showing the main window. Nothing records that a process has the folder open, so a second copy has no way to notice the first. The outcome is the overwrite problem: two independent in-memory copies of the same tables, each saved back over the other. The fix has to sit at the very start of the run, before anything in the folder is read or written.

I plan to hold a QLockFile inside the data folder for as long as the program runs, kept in a small DataFolderLock unit that exposes the lock file's name, so tests and any other code refer to the same name. I prefer QLockFile to a home-made marker file because it already records the owning process and host, and it can tell a stale lock from a live one. That is exactly what the crash case needs, on every platform, without my having to write PID checks. A single-instance check keyed to the user session would be the wrong scope: two copies on two different folders are fine, and only a shared folder is the conflict.

When the lock cannot be taken, I show a MessageBox with the text "Tillwick is already running with the data in " followed by the data folder path in native separators. It offers Close to quit and Ignore to carry on. On Close the program has to stop before it creates any window, so Tillwick1 stays null and the folder is left exactly as it was. That means no saved geometry, no rewritten tables, and no stray lock file. On Ignore it runs normally but without owning the lock. Its shutdown must then neither unlock nor delete the file that belongs to the other copy, so I need to keep track of whether this run really holds the lock.

The edge cases are these. A lock left by a process that no longer exists should be taken over silently, and QLockFile's stale handling should cover that if I try with a timeout of zero and let it remove stale locks. Stop has to release the lock so that a later start, or another program, can take it. A restart in the same process has to acquire it again without tripping over its own earlier lock. Within one process, a second QLockFile on the same path still reports it as held, because the owner PID is alive, and that is how the test checks it.

Outside the window code, the test support needs a helper that writes a lock file claiming a process that is gone, so the takeover can be exercised without actually crashing anything. AppSession's start, stop and restart probably also need a look to confirm that the lock is acquired and released around each run and not once per test process.

The tests should pin down the following. While the app runs, an outside tryLock fails, and after stop it succeeds. For the two answers, the message text is exact. On quit the app is not running, no main window exists, and every file in the folder, hidden ones included, keeps its bytes and modification time; a short wait before starting makes any touched file show up with a later time. On carry on the accounts list shows, and after stop the other copy's lock is still held and its file still exists. A stale lock is taken over with no question, which I make sure of by arranging a Close answer that would quit the app if the question were asked. A restart leaves the folder held again.